The mount-folder naming code carries its own private helper for reading the wall clock as nanoseconds since the epoch. This duplicates what the project's shared time facilities are meant to provide. The folder name should be built from the common clock so all time handling goes through one place and can be controlled consistently, for example in tests.

Right now `nanos_since_epoch` calls `std::chrono::system_clock::now()` directly. It clamps a negative count to 0 and otherwise casts the nanosecond count to `std::uint64_t`. `create_mount_folder` puts that number between the pid and the `-XXXXXX` tail before calling `mkdtemp`. Reading the system clock directly from deep inside this file sidesteps whatever shared time layer the project has in core/time.h. That is probably why the helper looks like a one-off. I'll drop the local helper, include core/time.h, and build the name from `time::unix_nanos(time::now())`. I'm not adding another local wrapper, because the shared header seems to be where clock access belongs.

Before I finish, I still need to check what `unix_nanos` returns and how it handles a pre-epoch instant. The old helper returned 0 there, and `std::to_string` needs an arithmetic type it can format. I also need to confirm `<chrono>` is no longer needed in this file. A test should pin down that the created folder name still has the form prefix-pid-nanos followed by a six-character random tail, and that the folder itself is created.